Listing a month's volumes with their invoice counts gets slow for busy months. The volumes listing picks out every key filed in the month and groups them by volume, so the work grows with the number of invoices rather than the number of volumes. Large months make the maintenance screen lag. The listing should cost roughly one index lookup per volume plus a range count for each. It must return the same volumes, in ascending order, with the same counts, and an empty list for a month with nothing filed.

Today `volumes` selects rows of dktemp whose sy falls in [yymm, yymm + '~'), using the `monthRange` helper. It groups them by substr(sy, 5, 4), the volume part of the key, and orders by it. The range uses the index on sy. But grouping by an expression over part of the key means SQLite has to sort every invoice of the month before it can count them. That is the cost I want to remove.

Instead I'll walk the index from volume to volume with a recursive CTE. The seed takes the first key at or after yymm and below yymm || '~', ordered by sy, limit 1, and reads its volume. Each step then jumps to the first key at or after yymm || volume || '~', still bounded by yymm || '~'. Because keys are only digits and capital letters, '~' sorts past every key with that prefix, so each jump skips the whole current volume. When no key is left the subquery yields NULL, which ends the recursion. The outer select drops that NULL row, and an empty month yields no rows at all. Each volume's count is a count(*) over [yymm || volume, yymm || volume || '~'), again served by the index. The CTE visits volumes in ascending order, so the order is the same as before. The query takes yymm six times. `monthRange` no longer has any use and goes away with its comment, which moves into `volumes`.

A test should check that volumes and counts match the grouped result across several volumes. It should also cover an empty month, and keys from neighbouring months so nothing leaks across the month bounds.